The startup memory figure that the benchmark child prints as rss_kb is misleading. It is meant to be the peak resident memory of the started program alone. Instead it can carry over the benchmark's own larger footprint at the moment it launched the child. That inflates the number and makes comparisons between targets meaningless. The child should report its own true peak.

In startupChild, a zero-delay QTimer::singleShot fires once the event loop is running. It currently calls getrusage(RUSAGE_SELF) and prints ru_maxrss as rss_kb, then flushes and calls _exit(0). The trouble is that ru_maxrss is not reset across exec. A child created by fork and exec reports the larger of its own peak and the resident size its parent had when it forked. Whenever the bench itself is big, every child looks at least that big, so a small startup footprint gets hidden.

The kernel's VmHWM field in /proc/self/status tracks the high-water mark of the current address space, so it is the number I want. I'll read the file with QFile, split it into lines, find the one starting with "VmHWM:", and parse the first token after the label (the value is in kB, like ru_maxrss). That lets me drop sys/resource.h and include QFile instead. If the file can't be opened or the field is missing, the output falls back to 0 rather than failing. A test should check that the printed value is well below the parent's RSS when the parent deliberately holds a large allocation.